The query and entry windows reach straight into the main window and into each other to show themselves, hide task buttons, auto-hide the toolbar and open the parametric query. When the main window is missing or closing, this can fail. The coupling also makes these windows hard to reuse or test on their own. They should work through one shared frame and quietly do nothing when no frame exists.

SimpleWindow calls Forms::get<MainWindow>()->showWindow() in two places: when it unloads with screenOk set, and when backToMainWindow runs. That get call probably loads a main window on demand, even while the frame is being torn down, and it ties this file to shell/mainwindow.h. The sibling windows (QueryWindow, InputWindow, DataComparator, the parametric window) have the same reach-through. So I'm moving them all onto the workspace() accessor at the same time, so no module keeps its own special path.

Here I include workspace/workspace.h and use querylisting instead of query/listing. Both paths then become "if (Workspace* frame = workspace()) frame->showMainWindow()". In backToMainWindow, Forms::unload(this) still runs when there is no frame. In aboutToUnload, the return still happens when screenOk is set, so Forms::endProgram is not reached. A test should check that a null workspace causes no crash. It should also check that when screenOk is false, endProgram is still called.